When a reply comes back garbled today (a bad CRC, a cut frame, a stray byte), the console quietly drops it and the monitor shows nothing. The operator cannot tell a dead line from a noisy one. A take that passes the CRC but comes from another station or function is still decoded into the channel fields. I want every take that does not answer the pending request to fill no field and to appear in the monitor as received but not valid, with its bytes in hex. Takes that do answer the request should decode as before.

In the bad-replies test file, the garbage cases today only check that no field changes and that the reply count stays the same. The test name says garbage "is not logged". Under the new rule the decoder checks a take against what its request expects. Anything that fails that check, including a frame that is well formed but has the wrong station or function, is shown as "收到无效数据: " followed by its hex dump. So for each garbage case I check that the monitor ends with that line, built from GetHEXString of the case's bytes and a CRLF. I also rename the test to say the garbage is shown as not valid. The checks that CH1 is unchanged, that the reply count stays the same and that no message box appears all stay.

The engine now tracks whether a request is outstanding, so a click while one is awaiting may not go out as a fresh read. Answered has to wait until Engine().Awaiting() is false before it clears the rx frame and clicks. Otherwise the request it takes could belong to a read that is still pending, for example the flood's read in the flood test.

The flood test's final sound read depends on that wait, so I note in its comment that the read goes out only after the flood's request has had its time. I still need to check that WaitFor's default timeout covers the engine's reply window.